Two system-events tests depend on fixed sleeps. The sway workspace test pauses between the halves of a split message and then waits a while to show that no second change arrives. The time-zone test waits a fixed time after writing an unrelated file in the zone folder. This makes them slow, and they can pass for the wrong reason or fail on a loaded machine. Each should wait for the exact condition it relies on, so that "no change happened" is a real claim and not one that depends on timing.

In SwayWorkspaceFocusIsAWorkspaceChange, the send lambda writes the first 9 bytes, sleeps by calling test::waitUntil with a predicate that is always false for 20, then writes the rest. At the end, the test waits for changes == 1 and then sleeps another 50 before the final check. The sleep is meant to make the reader see a partial message, but nothing guarantees that. The trailing sleep can pass just because the event loop had not caught up yet. Both ends run on this thread. So once the kernel reports that nothing is left in the socket's send queue, the controller has read those bytes, and it has probably handled them too, since waitUntil spins the same loop. I can ask the kernel with ioctl SIOCOUTQ on the socket descriptor. A readByPeer helper returns true when that call succeeds and reports zero unread bytes. I wait on it after each half of every message. The check on changes can then be a plain EXPECT_EQ(changes, 1) with no waiting, because every message has been consumed.

In ReplacingTheZoneFileIsATimeZoneChange, the negative check waits a fixed time after creating "unrelated". Instead I arm my own QFileSystemWatcher on the same folder after the controller's watcher. Once it reports directoryChanged, the controller's watcher has seen the same inotify change, in this turn of the loop or the next. So I run one more processEvents() and then compare changes with afterFirst. The watcher must be created before the file is written, or the signal could be missed.

The new includes are QFileSystemWatcher, linux/sockios.h and sys/ioctl.h. The tests should still show that a split message is put back together, that init is ignored while focus counts once, and that an unrelated file in the zone folder does not count as a change. Both waits now fail loudly through ASSERT_TRUE if they time out.